When a text embedded as a run in another text is shown, it sits on the line by its frame rather than like the glyphs it holds. Its font also counts for nothing in its line's character size. The size the font UI reports for a selection comes from the stored point size, not the font the line was actually laid out in. Embedded single-run texts should stand on the line like ordinary text. The reported size should match what the line really shows.

Today `CTextObj::GetFont` overrides the selection's size with `line.size`, which is only the largest stored `m_font.Size` on the line. After fitting or face substitution that number can differ from the em the line was really drawn in. The line record keeps no font metrics, so that is all it has. Fitting could get the size from `m_nAscent` or `m_nLineHeight`, but those include effect room and line interval. I want the line record to carry its largest font's ascent, descent and internal leading, filled in by the layout code. `GetFont` then reports ascent plus descent less internal leading. If that em comes out zero or less, it falls back to `line.size`, and it sets nothing when that is not positive either. Only the first line whose run range contains the selection's run counts.

The embedded case needs two entry points on the text. The first, `ApplyFontToAllRuns`, copies a font into every run and measures each again. The second, `SingleRunMetrics`, works only for exactly one run and otherwise returns 0 and changes nothing. With flag 0 it re-measures that run with `m_bVertical` cleared, then restores the flag, because the asking run lays it out along its own line. It then copies advance, ascent, line height and both overhangs into the target and returns 1. Multi-run texts keep using the frame. Tests should pin the reported size after fitting, the fallback when the em is zero, the refusal for several runs, and that the vertical flag is restored after measuring.